The import dialog's summary line starts with the format's name, and that name can begin lowercase, so the sentence reads oddly, for example "urlwatch …". The summary should always begin with a capital letter, whatever name the format has.

Today updateSummary builds the sentence from the translated template, whose first argument is importFormatName(m_read.format), and passes it straight to m_summary. The format names probably stay as written where they are defined, so they can be lowercase. Since the sentence opens with that name, the first letter of the visible text can be lowercase. I would rather not capitalize the names at their source, because they may be used mid-sentence elsewhere. It is also less fragile than moving the capital into the template, which translators could get wrong.

So I build the text into a local QString, uppercase only its first character, and then set it. I guard with isEmpty, even though the template is never empty, in case a translation comes out empty. toUpper on a single QChar is enough for the names I expect. The Ok button's enabling logic stays as it is. A test should check that a format whose name starts lowercase gets a summary that starts with its capital, and that the counts in the sentence are unchanged.